The quad flow tracker in the live engine does more work per frame than it needs to. When it reseeds on a new key frame, it searches the whole key picture for corners even though only the quad's region matters. On every frame, the optical flow passes rebuild image pyramids that could be reused. We want the tracker to cost less per frame and per key without changing its output. The seed points and the carried mesh must come out exactly as they do now. Rounding of the quad's corners should also follow the project's shared half-to-even rule.

Today, when the key changes, the tracker fills a mask with the rounded quad and calls goodFeaturesToTrack on the full key_gray with that mask. It then runs calcOpticalFlowPyrLK twice, forward from key_gray to gray and backward from gray to key_gray, handing plain pictures each time. OpenCV therefore builds pyramids internally on every call. The key frame's pyramid is rebuilt on every frame even though the key picture is unchanged, and the new frame's pyramid is built twice, once for each direction. Corner detection also scans the whole picture when only a small region is masked in.

For seeding, I crop to the region's bounding box widened by a margin of 8 pixels, clamped to the picture. I run goodFeaturesToTrack on that crop with the cropped mask, then shift the points back by the crop's offset. The corner response only looks a few pixels around each pixel, so the responses inside the mask should match those computed on the whole picture. The spacing filter of 6 and the 0.01 quality threshold act only on masked pixels, so the result should be identical. That is a claim a test must pin down, not assume. An empty bounding box returns no points, which then falls to the existing MIN_POINTS give-up. I put this in a static seed_points so it can be tested against the whole-picture call directly.

For flow, I build the key pyramid with buildOpticalFlowPyramid, using the same win and 3 levels with derivatives off, and cache it in the tracker. I key the cache on key_gray.data and clear it whenever the tracker reseeds. The data pointer alone can be stale if a buffer is reused for a new key. Clearing on reseed covers the case where the key timestamp changes, and the pointer check covers a different buffer for the same key. The new frame's pyramid is built once and shared by both passes. Passing pyramids with derivatives off should let calcOpticalFlowPyrLK reach the same results as building them itself. An alternative would be to skip the backward check altogether, but that changes behaviour, so I keep both passes. The header gains key_pyr_, key_pyr_data_ and the declaration of seed_points.

For the quad corners, std::nearbyint depends on the current rounding mode. Switching to lv::numeric::round_half_even from support/numeric.hpp makes the rounding explicit and matches how other code in the project is moving. The early give-up when gray and key_gray share data still runs before any pyramid is built.

The tests need to check two things. First, seed_points returns exactly what goodFeaturesToTrack returns on the whole picture, for a central rectangle and for rectangles touching the left edge and the bottom-right corner, so the clamping is exercised. Second, the carried mesh matches a fit computed from flow run straight on the pictures. That fit should use the same window, criteria, 1-pixel forward-backward filter and RANSAC affine estimate, and the test compares one mesh coordinate with float equality.